In tests, the dialog harness that answers expected dialogs should behave like a real user: it should be consulted only after every modal-dialog hook the program itself has registered. Today this ordering is not guaranteed, especially once the harness has already answered some dialogs. The program's hooks should see each dialog open before the harness answers it. A dialog a program hook answers should never reach the harness, so tests exercise the same hook behaviour as production.

The harness answers dialogs through its own wxModalDialogHook, and the toolkit asks registered hooks in turn, stopping at the first one that returns something other than wxID_NONE. Which hook is asked first therefore decides who answers. I suspect the harness hook is probably registered, or re-registered, in a way that can place it ahead of hooks the program registered earlier, perhaps when the harness arms itself for a new expectation or after answering one. In that case a program hook never sees the dialog open, and the harness may answer a dialog the program would have answered itself. I need to check how the toolkit orders hooks on Register and how the harness manages its own registration. Then I will make sure the harness always sits behind the program's hooks, rather than asking test authors to register their hooks in some particular order.

The test registers a program hook that records each open and end, and that answers wxID_YES only for a dialog titled "Answered". Inside the harness callback for "Asked", the hook must already show "open Asked". Afterwards its record must be exactly open Asked, end Asked, open Answered. The toolkit does not call Exit for a dialog a hook answered, and the pending count must be zero. The test runs these steps twice, because the second round catches the harness moving ahead of the program's hook after it has already answered a dialog.